The picture box still accepts an uncompressed BMP and keeps the raw file around, and a zlib-compressed BMP is held as a view into the resources to be decoded again later. I want one path: a BMP must be carried zlib-compressed, is inflated and decoded once, at its shown size, when the form loads, and an uncompressed BMP is refused with a clear form error. The decoder should read only from the inflating reader. Its tests must keep covering row order, box averaging and the exit sign, all through the path the program actually uses.

Today the BMP decoder takes an abstract `BmpReader`. It has two front doors: overloads taking a `std::string_view` that wrap the bytes in a private `ViewReader`, and overloads taking a reader, which `InflateReader` implements. The picture box uses both. An uncompressed BMP keeps its bytes in `bmp_`. A compressed one keeps `zlibBmp_` pointing into the resources and is decoded at whatever size the box is shown. Because a large BMP only makes sense compressed, the in-memory route is a second way of doing the same job, and it is one the program should not rely on.

So I am dropping the in-memory route from the decoder. `ViewReader` and the `string_view` overloads go away, and `BmpSize` and `DecodeBmp` take an `InflateReader&` directly. The header moves to `platform/bmp_decoder.h`, in line with the jpeg and proportional-size headers. In `TImage::Loaded`, a zlib BMP gets one `InflateReader` for its headers and a fresh one for decoding at `PictureRect().size()`. The result is stored in `decoded_`, the same member a JPEG uses. A plain `BM` file now throws an `EFormError` saying it must be carried zlib-compressed. A resize then only scales what was decoded and never decodes again. I could keep the view reader just for tests, but then the tests would exercise a path the program never takes.

This file is the decoder's test, and it is the part that breaks. Several tests fed hand-built BMPs straight into the `string_view` overloads. Rather than rewrite each test, I am adding local helpers in the anonymous namespace with the same shapes, `BmpSize(std::string_view)` and `DecodeBmp(std::string_view, QSize, level)`. They compress the bytes the way the resource compiler stores them, with `qCompress` (a size prefix, then zlib), and read them back through `InflateReader`. Every existing test then runs through inflation for free. `Compressed` moves up beside `MakeBmp`, takes a `string_view` and a level, and `ExitSign()` reads the file once for the tests that need it.

The helpers share their names with the decoder's functions, so unqualified calls to the real ones become fragile. Inside a helper, the local name hides the global one. In the tests, both overloads are in scope. I am writing `::BmpSize` and `::DecodeBmp` wherever a test or helper means the decoder itself, and that includes the broken-stream test, which builds its `InflateReader` by hand.

The old test comparing decoding through the inflater against decoding from memory has nothing left to compare against, so I am folding it into the exit-sign test. That test still pins the file size to 2949174 bytes, still checks that `Size()` on the inflater reports it, still checks 1280 by 768 from the headers, and still checks that a decode at 55 by 33 comes out at that size. The new comparison is between levels 9 and 1. Different levels cut the deflate stream into different blocks, so rows straddle block boundaries at different places. The two decoded images must be equal, which pins down that `Read` stitches rows across block and buffer edges correctly.

The row-order and averaging tests keep their expectations unchanged, since only the way the bytes reach the decoder differs. The broken-stream cases keep their exact messages, which guards that errors from the inflater still surface as `EFormError` with the same text. Refusing an uncompressed BMP belongs in the picture box's own tests, which I still need to check.